Right now an upload ends without telling the caller how it went. A missing port, a refused file, no chip answering, a checksum error and a successful start all look the same to code that calls it. Callers and tests need to tell these cases apart without scraping the screen text.

Today BootProtocol::Download returns void. It prints "CheckSum Error" and returns early when ReplyBit reports a bad checksum. Later it may set failed, and only when nothing failed does it print "..OK -> RUN". UploadFile calls Download, purges the receive side and returns. The result of Download is lost, so UploadFile has nothing to report. I make Download return false on the checksum path and !failed at the end. That is the smallest way to surface what it already knows, and it keeps the printed messages as they are. I prefer this to having UploadFile read the output back.

UploadFile then turns that bool into a running or chip-error outcome. Its other early exits (no port, missing or too-long file, no chip) each get their own value. The test rig's Upload has to pass the value through. Tests should pin kFileRefused for both refused-file cases and kNoPort for a closed port. Covering the running, chip-error and no-chip paths would probably be worth adding too.